The library source mixes three jobs: scanning and caching a folder, the rules for naming games (extensions, stems, game ids, title sanitising, suggested names, reading a game's info), and moving files between volumes. Upcoming card-reading code needs the naming rules without the scan and cache, and moving a file is a transfer concern. There is also a bug: when a cross-volume copy fails, the move deletes the destination's temporary file even when another job holds it. The naming and moving code should move out of this file, and a failed move should remove only its own leftovers.

Right now this file holds all three of these jobs. At the top are the regex helpers `gameid_pattern` and `bracket_group_pattern`, plus `is_illegal` and `delete_illegal`. Below them are the public naming functions `extension`, `stem`, `is_game_ext`, `find_game_id`, `sanitize`, `game_info` and `suggest_name`. Around those sit the scan with its cache, `plan_organize` and `plan_ingest`. At the end is `move_file`, which renames and falls back to `transfer::copy_file`, then `sync_dir` on the target folder, then `unlink` of the source. That pulls in `unistd.h`, the regex header and the transfer header only for these parts.

The card-contents module I am adding reads a card's games with the library's readers and naming rules but must not touch the library's scan or cache. As long as the naming functions live in the same translation unit as the scan, using them drags in that machinery. So I will take the naming helpers and public naming functions out of this file. I plan to put them in their own source under the same `tess::psp::library` namespace, so callers such as `plan_organize`, `plan_ingest` and the existing `ExtensionAndStemRules` test keep calling them by their current names. I still need to check that the build lists that new source and that the header declarations stay where callers expect them.

`move_file` belongs with the transfer code. I will move it, with its private `sync_dir`, into `tess::psp::transfer` and declare it in the transfer header. The declaration will document what it promises: a rename on one volume; otherwise a copy flushed to stable storage before the source is deleted, so a power loss never leaves the file in neither place; and a failed copy leaves no partial target. The ingest job in the server then calls `psp::transfer::move_file`, and the library tests that use it need the transfer include and a `using transfer::move_file`.

While moving it I want to fix the cleanup. The current version builds `tmp` as the destination plus `.tstmp` and calls `fs::remove` on it whenever `copy_file` throws. `copy_file` already removes its own temporary when it fails. If it failed because another job already holds that temporary name, deleting it destroys someone else's work in progress. The fallback will therefore just call `copy_file` and let its exception pass on, with no removal of its own. I could instead check who owns the temporary file before removing it, but `copy_file` is the only place that knows whether it created the file, so the decision belongs there. I will also correct the comment from "the only other copy of the game" to "the file", since the function is now generic.

Edge cases stay as they are. Paths holding a NUL still raise ENOENT before any syscall. A target without a parent path syncs ".". A folder flush that fails with EINVAL or ENOTSUP is tolerated, any other error is raised, and a failed `unlink` after a successful copy raises with the source path. Once these pieces are gone, `unistd.h`, the regex header and the transfer include can leave this file. I will keep `fcntl.h` until I have checked what else still uses it. I will also reflow the `std::min` call that picks the scan's thread count, which changes nothing.

Tests should pin down that a cross-volume move whose copy fails leaves the source in place and does not remove a `.tstmp` file that some other job already holds at the destination. They should also confirm that a successful move leaves the target and no source, and that the naming rules give the same answers from their new home.